Toolbars created without a disabled image strip leave the greying of disabled buttons to the style. On a dark button with a light glyph, a disabled button then looks almost as bright as an enabled one. Disabled buttons should look clearly faded on light and dark buttons alike.

Today KoCreateToolbar only has disabled images when a disabledId strip is passed. With disabledId at 0 the vector stays empty, and Qt's style greys the icon itself. The style's greying barely dims a light ink, so on dark parents the disabled state is nearly invisible. The resource code already has a Disabled helper that maps each pixel to its grey value at two fifths of its alpha. I'll make that public as KoDisabledImage and declare it next to KoLoadBitmap, so the toolbar can build a disabled strip from the main bitmap in the same ink it already chose.

I won't recompute the strip per toolbar. The cache comment explains that fresh pixmaps leak Qt's icon cache keys on every language switch. So I'll fold a look (normal or disabled) into the cache key of a shared CutStrip. The grey mapping has to run on the whole strip before it is cut into buttons. A test should check that a toolbar without a disabled strip gets greyed images at reduced alpha, that an explicit strip still wins, and that repeat calls return the same cached pixmaps.